The RTF corpus test only checks that reading a file finishes and that the resulting text and character count stay under a flat multiple of the input size. That check says nothing about whether the reader kept to its own limits, such as decoded picture size. It also does not cover documents built to be expensive: the same costly construct repeated many times over. We need the test to read such hostile inputs too and to fail, saying which limit was exceeded, whenever the reading goes over the budget one document is allowed.

Right now the test reads every file under the corpus and documents folders with plain rtf::readInto. It then checks only that the plain text and the document's characterCount are at most 80 times the byte count plus 1024. That ratio assumes the widest table row is the costliest thing the reader makes. The reader now takes ReadOptions with Limits and an optional Tally of what it made and what it cut, so it has a real budget the test can hold it to. A single ratio cannot tell a picture budget that held from one that leaked, as long as the text stays small.

I'll add "hostile" to the folders the test walks. Each file in it repeats one construct that once cost without bound. The test will pass a Tally through ReadOptions and keep the default limits. Rather than writing the budget arithmetic inline, I'll call a shared check, rtf::overBudget, from fuzz/BudgetCheck.h. It takes the document, the text, the tally, the limits and the byte count, and returns an empty string when everything is within budget. Otherwise it returns a description, which goes into QVERIFY2 so a failure names the limit. Keeping the check in one place probably lets the fuzz harness use the same rule. Its contents still need a look to make sure it keeps the proportion-to-bytes bound the old asserts gave.

The existing check that the same bytes read into a used document give the same text stays as it is. The test should pin down that every hostile file reads to its end within the limits. A hostile file that slips past a limit should fail with a readable message, not an opaque size comparison.